When a settings file has an end tag that does not belong where it stands, for example after a hand edit or a partial write, the XML reader treats it as closing whatever element is innermost. The caller then believes its element ended early, and every setting after that point is silently lost. End tags should close the open element they actually name, along with anything still open inside it. An end tag that names nothing open should be ignored. Loaders also need to be able to tell whether a file yielded any usable records at all.

Today the reader keeps only a count of open elements. In `read_tag`, any block starting with '/' pops one level and returns 0, and `skip_data` likewise stops once the count drops below where it started. Nothing checks the end tag's name. One stray end tag therefore ends the caller's loop early, and the outer loops then run out of step with the file. To fix this the reader has to remember names, so I am replacing the counter with a vector of open names. `close_named` searches that vector from the innermost element outward, comparing with `wordcmp` the same way callers compare tags. If no open element matches, the end tag is skipped.

When an end tag names an outer element, the callers are nested loops, and each level expects its own 0 from `read_tag`. Popping everything at once and returning a single 0 would leave the outer levels reading on as if nothing had happened. So I pop the innermost element now and record the rest in `pending_closes`, which later calls drain one at a time. `skip_data` must drain only down to the element it is skipping and leave any further pending closes for the outer callers. Its loop now also stops once depth falls below the skipped level. `read_data` still takes its end tag as it comes, and the 64-deep limit and `gave_up` behave as before.

The helper that reads the elements of a given name moves into the header and returns a count. That lets a loader report a file as unusable when it finds none, and the config loader uses `> 0` for this. Skipping the declaration line and the tag-name capacity move out of the config loader as well, so other readers can share them. The header now needs util.h for `wordcmp`. Tests should cover four cases: a stray end tag between records loses nothing, an outer end tag yields one 0 per level it closes, the name match ignores case, and `skip_data` over an element closed by an outer end tag still leaves the outer levels correct.